When scip-typescript indexes a project, it records which classes implement or extend which types. It does not record which interfaces an interface extends. So for `interface Polygon extends Shape, Named<string>`, typeHierarchy cannot give Polygon's supertypes, and Shape's subtypes leave out Polygon. The repair step that already rewrites the index after indexing should add these missing supertype links from the declarations' extends clauses. This should happen once per link, and only between global symbols, so that type-hierarchy queries on TypeScript repositories show interfaces in their real place.

The index rewrite step already does several things. It drops unwanted documents, gives defined symbols a SymbolInformation, and marks references inside import statements as imports through a per-document callback. It knows nothing about extends clauses. The gap comes from scip-typescript, which writes relationships for a class's implements and extends but not for an interface's extends. The information is in the source, so the fix belongs in the same repair pass. A caller-supplied function maps a relative path to declarations, each with a name range and ranges for its supertype names. This follows the pattern used for import statements, and it keeps TypeScript parsing out of the unpacker.

Matching works on positions. The global symbol defined at the start of the declaration name is the subtype. Each global symbol referenced at the start of a supertype name is a parent. Some cases need care. A `local` symbol at a supertype position is skipped. A reference back to the declared symbol itself is skipped, so nothing becomes its own supertype. A declaration whose supertype ranges match no occurrence adds nothing, and gets no empty SymbolInformation just for trying. A relationship the symbol already has is not duplicated. Its is_implementation flag is set instead, and that counts toward the report. A symbol with no SymbolInformation gets one appended to the document. Because of the existing-relationship rule, a second rewrite finds nothing to do. It should then leave the file byte-for-byte unchanged, as the rewrite already promises for indexes that need no change.

To support this, the header gains the declaration struct, the callback type, a fourth defaulted parameter on rewrite_scip_index, a supertypes_added counter in IndexRewriteReport, and a detail function next to mark_import_occurrences. The foreman side probably needs to supply the callback from the TypeScript sources. That still needs a look.

The unit test builds a document with `Square extends Shape, Named` plus a local and a self-reference at supertype positions. Square already has a plain relationship to Named, and Shape is defined in another document. The test should check that the count is 2. The relationships should be Named (now marked as an implementation) followed by Shape. Named's own declaration, which matches nothing, should gain no relationships. A second run should add 0. The end-to-end suite should check that Polygon's supertypes are Shape and Named, its subtype is Square, and Shape's subtypes include Polygon.